Each drawing code path walks a surface's triangles on its own and checks corner indices against the vertex count itself, so different views could disagree about which malformed triangles they skip. All consumers should agree. The loaded surface count should also be confined to the table before anyone loops over it.

Today the store offers TriangleCorners, which copies triangle k's three corner indices out and returns false when any corner falls outside the clamped vertex count. Each caller writes its own loop up to TriangleLimit and decides what to do with a false result. That means the rule "skip a triangle with a bad corner" is repeated at every call site, and it can drift between views. I want a single walk in the header, ForEachTriangle, that clamps both limits and calls a visitor only for triangles whose corners are all inside. The clamp moves into its own VertexLimit so the template can use it. A template keeps the callback inline. Callback-based iteration fits better than handing out a filtered vector, because each surface is drawn often.

Alongside this, LoadedSurfaceCount clamps g_surfaceCount to the range 0 through kMaxSurfaces. The loader now zeroes that count when reading the texture coordinates or triangles fails, but consumers should still not trust the raw global. The include paths also gain the model/ prefix. Every caller of TriangleCorners needs a look and should switch to the new walk. Tests should cover negative corner indices, a corner equal to vertexCount, and a triangleCount above kMaxTriangles. They should also check that the visit order follows file order.